Spoken commands decode speech on the GUI thread, because the microphone listener feeds every chunk of audio straight into the recogniser as it arrives. This can stall the interface. Decoding should run off the event loop, with phrases still delivered back to the main thread.

Right now MicrophoneListener holds a SphinxRecognizer reference. In readAudio it calls m_recognizer.feed on whatever arecord has written, then emits speechStarted or heard based on the result. Everything runs in the listener's thread, which is the main one. start() also refuses to run unless the recogniser is ready, so the microphone is tied to the decoder in two places. I want the listener to only capture sound. It will forward each readyReadStandardOutput chunk as raw PCM in one audio signal, documented as 16 kHz, 16-bit signed, mono, little-endian. Its start() will check only that arecord exists.

The decoder moves behind a RecognitionThread that receives audio through a queued connection and emits speechStarted, heard and ready back. I prefer this to giving the listener a worker thread, because capture and recognition stay independent and can be tested separately.

Other code has to change with it. SpokenCommands needs to wire audio into the recognition thread and open the microphone only once ready reports success. It must also ignore a late ready from a backend that has since been replaced.

The test should confirm three things:
- decoding happens on a thread other than the caller's
- heard arrives back on the caller's thread
- speech outside the grammar comes back as ignored rather than heard